Two problems when converting to FLAC. First, a WAVE source whose speaker layout differs from FLAC's standard layout for that channel count loses the layout: the FLAC file says nothing about it, and decoding it back gives the default layout. The layout should be kept the way other FLAC writers keep it, and restored on decoding. Second, if an effect in the chain returns samples of a different type than the stream's (for example float for a 16-bit stream), encoding stops with "the audio format changed in the middle of the stream". Such blocks should be converted and encoded instead.

Right now `FlacEncoder::begin` builds the comment block from the decoded tag block and nothing else. The input's `channelMask` is never looked at. `encodeBlock` treats any block whose `sampleType()` differs from `input_.sampleType()` as a format change and fails. It only converts float input, and always to Int24. So an int16 stream that gets a float block from an effect is rejected, even though only the sample representation changed, not channels or rate.

For the layout I want the common convention: a `WAVEFORMATEXTENSIBLE_CHANNEL_MASK=0x…` Vorbis comment, written only when it carries information. The condition is that the input is extensible, the mask is nonzero, and it differs from `flacChannelMask(input_.channels)`. That mask table used to live privately in the decoder as `defaultChannelMask`. I'll move it next to the tag code so the encoder and decoder compare against the same table. `newCommentBlock` gets an optional mask argument and appends the comment before the tags. `fillCommentBlock` has to keep such stream comments when tags are rewritten, or a later tag edit would silently drop the layout. The decoder must always ask for the comment block, not only when tags are wanted. It reads the mask back and emits an extensible header with it. For more than 8 channels `flacChannelMask` returns 0, so any nonzero mask is written there, which seems right.

For the sample type, I decide the written type once. It is the stream's type, or Int24 when the stream is float, which is what the encoder already does for float. Any block not already in that type goes through `convertSamples` into `converted_`, sized by `sampleBytes(stored)` instead of a hard-coded 3. The channel and rate checks stay as fatal errors. Because `from` then always equals the written type, the bit drop can be `bitsOf(from) - bits_` without the Int24 special case. That relies on `bitsOf(Int24)` being 24, which I should confirm in the sample helpers before dropping the special case.

Edge cases: a zero or default mask must not add a comment, or every plain stereo file would gain a stray tag. Parsing has to reject malformed values, such as a missing `0x`, non-hex digits or more than eight digits, and return 0. A mask comment must not surface as an ordinary tag, and user tags must not be able to write that field. The tag-name mapping probably needs a look for that, including how names starting with an underscore are now handled.

Tests should cover these. A round trip of 6 channels with a non-default mask should write the comment and restore the same mask. A stereo extensible source with 0x3 should write no comment. Rewriting tags should keep the mask comment. An int16 stream fed a float block should encode without error and with correct scaling. A float stream fed int blocks should be stored as 24-bit. A block with a different channel count should still fail with the existing message.